The window's maintenance tools have no text yet. Several are needed: a summary of a loaded upgrade image with a warning when the image does not fit the luminaire, a view that compares the configuration before and after an upgrade and asks whether to write the old values back, a table of a driver's parameters with a copy option, and a chart of work time per light level. Engineers need these labels and messages in the program's own language, consistent with the existing ones.

The string identifier header holds one constant per entry in the string table. The snapshot messages currently run up to kSnapshotMoreDifferences at 57909. The new tools need their texts looked up the same way as every other message. The upgrade dialog is gaining a byte count and a compatibility check that runs before anything is sent, and the simulated firmware now carries work time per level band so the chart has data. So I am adding a block of identifiers that continues right after 57909, from 57910 to 57925. Each one gets the same trailing comment with the start of its English text, so readers can see at a glance what it says. Packing them in sequence rather than in a fresh range keeps the numbering easy to check for gaps and clashes.

The image summary takes insert arguments for blocks, bytes and firmware in the %1!u! style the table already uses. Whoever formats it must pass the right count and types, probably Blocks() and Bytes() from the dialog. The matching entries in the string resource itself still need adding with exactly these numbers. A lookup of a missing entry would probably show empty text, so I will check that. A test should load every new identifier and confirm it resolves to a non-empty string. It should also confirm that the summary formats with three numeric arguments, and that no identifier in the header is used twice.